Two GUI test suites, the dialog-capture tests and the shell clipboard tests, each contain their own copy of the same Xvfb startup and teardown code. That code launches the server, reads the display number it reports, sets DISPLAY and the Qt platform, and builds the QApplication. The copies can drift apart and are tedious to maintain. The goal is one shared routine for both suites, with no change in behaviour.

In SetUpTestSuite, this suite first checks that Xvfb is installed. It then starts Xvfb with -displayfd 1 and polls stdout until a newline arrives, the kDeadlineMs deadline passes, or the process stops. It parses the display number, and if that fails it sets skip_ to "Xvfb did not report a display". Otherwise it exports DISPLAY and QT_QPA_PLATFORM=xcb and creates a QApplication from static argc/argv. TearDownTestSuite deletes the app, then terminates the server and waits up to 5000 ms for it. The shell test repeats the rest of this word for word, differing only in the program name. I'll move both halves into a shared test header as velto::test::StartXvfbApplication and StopXvfbApplication. Each suite's server_, app_ and skip_ are passed in by reference so the suites keep their own statics.

Each suite keeps its name buffer static, because QApplication holds on to argv. The helper must keep argc and argv alive too, probably as statics of its own. The "not installed" checks stay in each suite because they differ: the shell suite also needs xclip. Teardown has to stay safe when the server never started or the app is null, since the existing SetUp GTEST_SKIP path relies on app_ being null when startup fails. No new test is needed. The existing suites should still pass or skip exactly as they do now, including in parallel runs where the display must still come from -displayfd and not from guessing.